The .rdg fuzz target only checks that the *second* write of a file is stable. The first write may still change when read back, and its own header comment admits this. That hides real round-trip bugs: text we write from a read file should read back to exactly the same values.

I want the target to require that writing what was read, then reading and writing again, gives identical lines. This should hold both with no definition and when the same lines also act as the definition the reference is linked to. The existing self-update pass must still never fail.

Today the target reads the bytes into lines and loads them into `first`. It then self-updates `first` over the same lines and saves it twice: once with `&lines` as the definition and once with `nullptr`. Only from that second text does it test anything. It loads it into `second`, saves `twice`, loads that into `third`, and traps only if `third`'s output differs from `twice`. So the first write from real input is never compared with anything. Values that change on the first reading pass silently, such as an unreadable "!" line, repeated keys, or definition-supplied values written as the reference's own. The definition-linked save is only pushed through `WriteRdgText`/`ReadRdgText` for crashes.

I will make the property direct. A small helper loads lines as a fresh read and saves them with a given definition pointer. For both `nullptr` and `&lines`, the output `once` must equal the helper applied to `once` itself. I could have kept the three-step chain and just added a comparison. A single load-save function applied twice is clearer, though, and it covers the definition case with the same check. The self-update over already-read text stays as its own crash-only pass, ending in `WriteRdgText` and `ReadRdgText`. Its output may legitimately differ, because refreshing a definition changes which values count as the reference's own.

This stricter check will trap on current behaviour, so the reference-text writing probably needs fixing alongside it. A failed "!" value must keep its plain line from being read, and such plain lines should not be written either. Plain values that set nothing should not be written as values of their own. Repeated keys should be written once. A plain duration should stay the text's, since the play script may still change it. Values held from a definition must not be written as the reference's own, even when it is saved without one. Unit tests should pin each of these cases and check that reading the written text back gives equal values.